The localizer steers with a single interaural table, built for the measured head. When the person listening has a larger or smaller head, the interaural cues are shifted in frequency relative to that table. The peaks then come out lower and less consistent across bins, and directions are misjudged. I want the localizer to be able to hold the steering for several head sizes and to settle, over many frames, on the size that fits the listener. It should stay at the measured size when that one is right. Callers that pass a single steering must keep working unchanged.

Today DirectSoundLocalizer owns one InterauralSteering in steering_. The constructor takes its lowBin and highBin to size the bin count, the trust weights, power_ and the per-bin buffers. readFrame consults usesLevel on that same table for every bin. Nothing in the class knows what size of head the table describes, so a listener whose head differs from the measured one simply gets worse spectra. The steering tables can already be built at a scale, and a head scaled by s hears at bin j what the measured head hears at bin s·j. So the candidate tables are cheap to get. What is missing is a way to choose between them.

My plan is to replace steering_ with a vector of steerings ordered by increasing size, plus their scales and an index current_. A steering() accessor returns the table in use, and every place that used steering_ goes through it. The existing one-steering constructor delegates with a single table, scale 1.0, start 0 and learning disabled, so old callers see the same behaviour. The learning itself is a local hill-climb. At the frame's highest peak, I score the sizes just below and just above the current one with peakNear, searching a few directions either side. Those scores accumulate in a three-slot evidence_ array. After evidenceFrames comparisons, I move one step if a neighbour beats the current size by the relative margin.

Scoring every size on every frame would be far too costly. Comparing only neighbours, and only every everyFrames frames, keeps the extra work to two spectra now and then. That needs each bin's normalised sum cached, which is what unit_ and normaliser_ are for. I also gate comparisons on minPeak. In a reverberant room, frames with low peaks favour a smaller head because reflections pull the cues toward the front. Only strong, direct-led frames should count.

There are edge cases to handle. At the ends of the scale list there is no neighbour on one side, so that slot must never win. All tables must share lowBin and highBin, because the buffers are sized once from the starting table. The evidence and counters have to reset after each decision. headScale() exposes the current scale for callers and tests. A test should build tables over roughly 0.8–1.25 and feed a scene heard through a head scaled 1.1 or 0.9. It should check that the localizer lands on the nearest table. It should also check that for the measured head it stays at 1.0. A benchmark should compare the per-frame cost with learning on and off.